Writing a proposal's layout file goes through its own exact-name write, which also resolves the folders ignoring letter case. That duplicates the existing exact-name write. The layout file should be written by that one exact-name write, with the header describing both uses.

WriteAllBytesNamed splits the path at the last slash and raises errBadFileNameOrNumber for an empty path or a trailing slash. It runs the folder part through RealPath, which finds the folders ignoring case, then calls ReplaceFile with the file name exactly as spelled. Its only caller I know of is WriteLayoutFileNamed, and that caller builds the path from a folder the program already holds. So the case-insensitive folder lookup there probably buys nothing except a likely listing of each folder. WriteAllBytesExact already gives what the layout file needs: a file with exactly that name, whatever stands beside it in another letter case. I will drop the Named variant and call Exact from WriteLayoutFileNamed. I will also reword the Exact comment so it names the layout file next to the save's journal.

I still need to check that no other caller of WriteAllBytesNamed remains. I also need to confirm that Exact rejects an empty path or a trailing slash the way Named did. A test should write a layout file into a folder that holds a file whose name differs only in case. It should confirm that the exact-named file is created and that the other file is left unchanged.